When the game runs in a browser, the screen and sprite surfaces are canvases, not plain memory. The fast copy and fill paths for sprite backgrounds and health bars write pixel rows directly, and that breaks there. Those paths must work wherever the game runs, including in a browser.

Right now copyBlit takes a memcpy row path when both surfaces are 32-bit with the same pixel layout and the source has no colour key and no alpha. Everything else goes to SDL_BlitSurface. rowFill writes rows directly on a 32-bit software surface and hands everything else to SDL_FillRect. Both assume the pixels pointer is ordinary addressable memory. On a browser build the surfaces are backed by canvases, so a direct row write either misses the real pixels or has nothing to write into. The same setting also probably makes raw 0xRRGGBB values wrong as pixels. That is why the debug fills in the fighter and sprite code now map their colour through media::colourPixel, and why the key and alpha clearing on the back save goes through media::makeOpaque.

I keep the fast paths and add a rule: whenever surfaces are not plain memory, both functions hand the work to SDL. That keeps clipping, the rectangle written back and the result identical to SDL's, as the header already promises. Only the header comment needs updating here; the check itself goes in the implementation. A test should pin down two cases. On a plain-memory build the output still matches SDL_BlitSurface and SDL_FillRect. In the non-memory case every call is delegated to SDL.